Reading a host file into memory today takes the whole file, whatever its size. A caller cannot say "refuse anything bigger than this", so a huge regular file handed in by mistake, or from outside input, gets a buffer sized to the file before anyone can object. Callers need to be able to give a size ceiling and get nothing back when a file is over it. The size must be judged before any memory is reserved. Existing callers that pass no limit must keep working unchanged.

At present, readRegularFile opens the path. On Windows it uses _wsopen_s, and elsewhere it uses a non-blocking open so a FIFO is refused. It then fstats the descriptor and, when the mode is regular, calls readUpTo with st_size. So st_size alone decides how much is read and probably how much is allocated. The header promises that no more is read than the file held at open time, and that part is fine. What it lacks is any way for the caller to bound the size. The APK-entry reader in another file already takes a maxBytes, and host files should match it.

I'll add a u64 maxBytes parameter, defaulting to UINT64_MAX in the declaration so current call sites need no edit. That means the header needs <cstdint>. In both platform branches the check goes into the same condition as the regular-file test: u64(st.st_size) <= maxBytes. The comparison is inclusive, so a file of exactly maxBytes is still read. Doing the check after fstat and before readUpTo keeps the refusal ahead of any allocation, and reuses the fstat call we already make. Another option is to read up to maxBytes+1 and drop the result if it overflows, but that still allocates and reads. Since we already stop at the size seen at open, the stat size is a sound bound. A file that grows after opening is still read no further than its stat size.

The header comment has to say that going over the limit also returns nothing. Tests should pin down three cases: a file exactly at maxBytes reads in full, one byte over returns nullopt, and the default keeps the old behaviour. Directories and FIFOs must still be refused.